On a framed connection, everything queued during one pass of the event loop is held until that pass ends and then goes out in one write. When one connection floods the server, or a room notice goes out to many receivers, this causes two problems. Every receiver's queue gets its own framed copy of the same notice. Frames can also pile up for a whole pass before anything is written. We want a framed connection's output to leave promptly once a meaningful amount waits. We want one notice to many connections to cost one frame in memory. On plain sockets, frames should reach the system without extra copying.

Right now the framed mode keeps one QByteArray, m_batch. enqueue appends each message to it as a frame through framing::appendFrame. It also records m_batchSinceMs when the batch was empty and registers with PassEnd, so pumpFramed writes the whole batch once the pass is over. Two costs follow. The first is memory and copying: ServerSocket hands the same notice to every receiver, and each queue builds and holds its own framed bytes. The second is latency: nothing leaves before the pass ends, however much has queued. A flooding peer makes for a long pass, so other connections' frames wait on it.

I'll change what the queue holds. Instead of a concatenated buffer, it becomes a deque of whole frames, m_frames, plus m_frontOffset for the part of the first frame already written. Frames are implicitly shared QByteArrays, so one encoded frame can sit in many queues. A new public enqueueFrame takes an already-encoded frame and rejects an empty one or one no longer than the header. enqueue in framed mode then just encodes and forwards to it. ServerSocket can keep the last message it framed and reuse that frame while the same bytes (same data pointer and size) come in again. I prefer the deque over keeping m_batch and sharing it some other way, because concatenating is exactly the copy I want to avoid.

For latency, enqueueFrame still posts to PassEnd. But once m_queuedBytes reaches EarlyWriteBytes and nothing is in flight, it writes at once. Waiting for m_inFlight to be zero keeps the existing rule that an earlier write is confirmed before the next batch goes. The write path becomes writeFrames. With setDirectWrites on, and canWriteDirectly true (a plain socket, not a QSslSocket, holding nothing of its own to write), writeDirectly gathers the frames into one writev-style call on the descriptor. Only what the system doesn't take is handed to the socket. A TLS socket must be given bytes to encrypt, and bytes the socket already buffers have to leave first, so both cases fall back to the socket's own write. Direct writes stay off by default, and ServerSocket turns them on only for framed connections.

Several places have to be updated to the new representation. clear resets both m_frames and m_frontOffset. oldestQueuedAtMs tests m_frames. flushNow concatenates the frames and drops the written prefix of the front frame before adding the paced items. The overflow check in enqueueFrame mirrors enqueue's. I need to make sure m_queuedBytes drops by exactly what writeDirectly takes, including partial frames, and that errno values like EAGAIN from the system call count as "nothing taken" rather than as an error.

For tests, the existing gap test can no longer expect every queued byte to wait until the pass ends. It should check that what waits is positive and below EarlyWriteBytes, and that all frames still arrive intact in few reads. New tests should pin down two things. A flood on one framed connection must not hold up another connection's request and its relayed notice. A notice to many receivers must arrive whole at each of them.